The access dialogs (confirmation, password, device family, help text) each open their help only through the "Hilfe" button. Pressing F1 in them does nothing. F1 should open the same topic as the dialog's help button. Today the help topic is passed around as a free-form string, so nothing ties a dialog to a known topic. The tests should confirm that the button and F1 agree for every dialog.

Today every dialog builds its own button box. TFamilyForm, TPasswordDlg and THelptextForm each create OK, Abbrechen and a help button through AddHelpButton, pass a string topic such as kFamilyHelpTopic, and wire accept and reject by hand. The dialogs derive straight from QDialog, so nothing installs an F1 handler, and the duplicated code invites drift. I am moving them onto a shared TDialogBase. It takes a THelpTopicOpener and an integer topic (kHelpFamily, kHelpPassword, kHelpHelpText, and kHelpConfirm for the confirmation dialog) and builds the row in CreateButtonRow. One place then owns both the button and F1. THelptextForm still clears autoDefault, and now also clears default, on its buttons so Enter stays in the memo. It guards against null in case a button is missing.

In this test file the recorded topics_ becomes a vector of int, and the TAccessDialogs callback takes an int. The expected sequence becomes the four constants, and the header for the help key comes in. The test should also pin F1. For each dialog, HelpTopicOf applied to its ButtonHelp must return the topic recorded when that button was clicked. This keeps F1 and the button bound to one topic. The order of the checks relies on dialogs matching the click order.